Sending a carriage return to the pane posts a key-up message whose lParam is built from 0xC01C0001. Converting that literal to LPARAM triggers narrowing or sign-conversion warnings on some compilers and targets, which can break warnings-as-errors builds. The build should be clean, and the pane must still receive the same key-up bit pattern.

In Program, the loop over keys posts WM_KEYDOWN with 0x001C0001 for each '\r', then WM_KEYUP with 0xC01C0001, and sends every other character as WM_CHAR. The key-up value has the high bit set, so the literal is an unsigned int above INT32_MAX. Passing it as LPARAM converts it implicitly to a signed type. Where LPARAM is 32-bit that is a narrowing that changes the value. Where it is 64-bit, the value is zero-extended instead of keeping the sign-extended form the message flags expect. Either case can produce a warning.

I will mark the literal unsigned with a u suffix, cast it to std::int32_t so its 32-bit pattern becomes the negative signed value, and then cast that to LPARAM. On 64-bit this sign-extends, and on 32-bit it is the identity. This needs <cstdint>. A plain cast straight to LPARAM would zero-extend on 64-bit and would not keep the sign-extended form. A test, if one exists, should check that the posted lParam, truncated to 32 bits, equals 0xC01C0001.